The "is this text plain ASCII?" test and the fast path for well-formed three-byte UTF-8 characters are written out by hand in several places. The sort-key code scans byte by byte with three separate copies of the check. The UTF-8 reader and the UTF-8-to-Shift-JIS converter each keep their own eight-bytes-at-a-time loop and their own lead-byte rules. These copies can drift apart, and the slower ones give up the word-at-a-time speed on long Latin-only names and readings. Every place should share one ASCII-run scan and one three-byte check, and none of them should change behaviour.

Today the sort-key file decides whether a string is plain in three places: Romanised and RomanisedId use std::all_of with a lambda testing each byte below 0x80, and MakeEntryId folds a bool over a range-for loop. The encoding files do the same job differently. Utf8ToSjis advances through 64-bit words masked with 0x8080808080808080 and then finishes byte by byte. ReadUtf8 only skips whole clean words and otherwise drops through to the lead-byte tests. Both also copy out the three-byte rule: lead from E1 to EF but not ED, two continuation bytes, and enough room left.

I want a shared scanner that returns where an ASCII run starting at a given offset ends, plus a predicate for the plain three-byte case. I'll call the scanner from all three files and the predicate from the two encoding files. In the sort-key file, a small IsAscii wrapper that compares AsciiRunEnd(text, 0) with text.size() replaces each hand-written check. That lets me drop the algorithm include. The alternative is to keep std::all_of and only factor a lambda, but that would leave two ideas of "ASCII" in the project and would not gain the word-wise scan.

Edge cases. An empty string has to count as ASCII, so AsciiRunEnd(…, 0) must return 0 for it. ReadUtf8 now consumes the ASCII run entirely and has to break when i reaches the end, so it does not read past it. Utf8ToSjis casts between int32_t and size_t, which holds as long as its length fits. The three-byte predicate must keep the i + 2 < length bound exactly, so a truncated tail still goes to U8_NEXT or the slow path. The ReadUtf8 comment that explained why E0 and ED are excluded should probably live with the new helper. The two-byte check in ReadUtf8 stays inline.

Tests should pin down a few things. AsciiRunEnd must stop at a high byte anywhere in a word, at a word boundary, and in the tail, and must work from a non-zero start. The predicate must reject E0, ED, F0 and truncated sequences. In the sort-key code, MakeEntryId must still warn and produce "ID" plus the line number for non-ASCII ids and for "||". Romanised must still skip the memo for ASCII input.